Walks over a graph's records issue more software prefetches than they benefit from. The general record walk fetches where the record about four times the usual distance ahead keeps its attributes and name, and it also fetches up to four attribute entries of the nearer record. The attribute walk used by the column builders does similar far-ahead fetching. On graphs that were just built, these extra fetches probably crowd out the lines the walk actually reads. Prefetching should be cut back to what earns its cost, so walks over fresh graphs are not slowed.

Right now `walk_records`, and the entity-instance loop in `RecordCollection::each`, do two prefetches per step when `prefetch` is set. The first is `prefetch_places` on the record `kRecordAhead` (4 × `kPrefetchAhead`) positions ahead. It touches `attributes`, `fields` and `name` through `requires`-guarded `if constexpr`. The second is `prefetch_record` on the record `kPrefetchAhead` ahead. For most kinds that goes through `prefetch_members` and pulls in up to four entries of the attribute map. The four mirrors the scan `RecordReader::stored` does for small maps. The attribute walk in the companion header does its own version of this. It fetches the members pointer far ahead, and near ahead it fetches the entry at a remembered `hint` index, which `find_attribute` reports through an out parameter.

The trouble is that every fetched line the walk never reads displaces a line it will read. On freshly built graphs the records and their maps sit largely in allocation order. The hardware prefetcher already follows that sequential stream, so the far-ahead fetches of the record header add little, and the extra entry fetches mostly cost bandwidth. I am keeping a single prefetch at `kPrefetchAhead` of the first attribute entry, guarded by `!members.empty()`. That entry lives in separately allocated storage the hardware is less likely to anticipate, and the first entry is the one a scan always reads. `kRecordAhead`, `prefetch_places` and the multi-entry loop go away, along with the `<algorithm>`, `<cstddef>` and "support/prefetch.h" includes they needed. Whether anything else relied on those includes still needs a look. The attribute walk drops prefetching altogether and its header comment says why. `find_attribute` loses its `at` parameter because nothing reads the hint anymore, so `RecordReader::stored` stops declaring a throwaway `at`. Other callers of `find_attribute`, if any, need the same update.

I considered keeping the hint-based single entry fetch, since it targets the exact entry read. But it keeps the out-parameter plumbing. Tuning the distance constants was another option, but the problem is the number of lines fetched, not where they are fetched.

Edge cases: empty attribute maps must not dereference `begin()`, which the new guard covers. `Relation` still has no prefetch. The loop bound `i + kPrefetchAhead < n` is unchanged, so short maps never index past the end. Prefetching has no visible effect, so tests should check that the walks visit the same records in the same order and still stop early when `visit` returns false. They should also check that the entity-type filter still skips instances. Finally, `find_attribute` should still find keys in both the scanned path (≤ `kScannedAttributes`) and the binary-search path, and return null when the key is absent.